Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output path does not work as users expect. The writer follows such a link to what it names. When that is a file, it replaces the file instead of writing through the open descriptor, so shell redirection and appending (`>>`) break. Output to such a descriptor should go exactly where its opener placed it, and must never replace anything.

When a write or a replacement fails, the error should give a readable reason with the folder, device or path the user named. When the breakdown and the result share one destination, the whole breakdown must come before the result.

Today Open runs the path through FollowLinks and then stats the target. A non-regular target goes to OpenDirect, which opens it write-only and non-blocking. Anything else gets a CNewFile that Close later renames into the target's place. For /dev/stdout this means following the link into /proc/self/fd/1 and on to whatever that entry points at. If the shell redirected stdout to a file, we probably build a new file and rename it over that name. The shell's descriptor is left pointing at the displaced inode, and any append position is lost. If the entry points at "pipe:[…]", there is no real name to replace. The cause is that a descriptor entry stands for an open file, not a name. Following must stop there and must not go on to the file it leads to.

So Open checks IsDescriptorLink on the followed target and hands off to a new OpenDescriptor. If the descriptor belongs to another process (GetOwnDescriptor returns -1), I reopen the entry through OpenDirect, adding O_APPEND when it is a regular file. If it is our own, I fcntl it and refuse read-only or O_PATH descriptors with EBADF. For a pipe, terminal or device I first try to reopen it anew. The obvious alternative is to dup the descriptor and set O_NONBLOCK on it, but that flag lives on the open file description shared with the opener. Setting it would change the behaviour of stdout for everyone else. A fresh open keeps the waiting ours, so a stop check can end it. A regular file, and anything that cannot be reopened (such as a socket), is duplicated with F_DUPFD_CLOEXEC so that writes land at the opener's offset, or after the existing content when the opener appends. I set m_bShared for the non-regular shared case. Flush then keeps each write no longer than a pipe takes whole, probably PIPE_BUF given the climits include. I also add O_NOCTTY to OpenDirect so that opening a terminal never makes it our controlling terminal.

Failures need a report. I keep m_given as the path the user passed, so an in-place failure names /dev/stdout rather than a /proc entry. A private Failure(what, step, error) builds the CFileException through TellFileFailure with an EFileStep. The header only forward-declares that enum.

Flush becomes public. The run outputs need to push a breakdown written in place out completely before the result is written, because both may be the same stdout. IsReplacing's comment has to mention descriptors too.

Tests should cover these cases:
- Writing to /proc/self/fd/N for a file opened with O_APPEND that already has content keeps the same inode and appends.
- A file opened without O_APPEND receives the text at its current offset.
- A pipe descriptor gets every byte and IsReplacing is false.
- Read-only and O_PATH descriptors are refused.
- Writing to another process's descriptor entry does not replace its file.
- Breakdown and result both sent to one pipe arrive in order.
- Failure reports contain the given path or the folder.